In read_numors, the decompressed temporary file is removed in two places: once on the NeXus failure path and once after a normal read. Behaviour should stay exactly as it is, with one cleanup point, so later edits cannot forget to delete the temporary file.

Right now, when hg.nxs is set and read_nexus_numor returns false, the loop removes the decompressed file and then continues. On the other paths it falls through to the same removal after the read. The result is correct, but the removal is written twice. Anyone adding another early exit has to remember to copy it again, or a temporary file is left behind. I'll keep the result of read_nexus_numor in a boolean. The branch between the NeXus reader and read_powder_numor then only does the read. Removal happens once, whenever a decompressed file exists, and only after that do I continue on NeXus failure.

The order matters. The skip has to come after the remove and before write_info_line and the err_vorn check. That way a failed NeXus read still writes no info line and raises no error_message, as today. A short comment should note that the NeXus reader reports its own failure.

A test should check that a failing NeXus file, compressed or not, leaves no decompressed file and adds no info line or entry. A test should also check that successful reads of both formats still clean up.